The hatch page's pattern file list is sorted case-sensitively, so "karo.pat" lands after "Zeilen.PAT" and "neu.PAT" after "SCHUTZ.PAT". A sorted list box in the host orders entries by their text regardless of case, and users expect that here too. Both the file list and the pattern list should sort by shown text without regard to case. Entries whose text is equal apart from case should keep the order they were found in, such as support-path folder order.

Today FILLFILELIST gathers one entry per *.PAT file for each support-path folder, with the completed folder as its value. READSCHRAFFMUSTER gathers the shown header and name of each pattern. Both hand the vector straight to FillUsing. The existing test shows the file list comes out in plain code-point order: uppercase names first, then "karo.pat" last. That is not how a sorted list box orders things, and it splits two files of the same name that sit in different folders. I want one local helper that orders the entries before filling and is used by both lists. It compares platform::upperCp1252 of the shown text. That is probably the same uppercasing the project uses elsewhere to match the host, and it handles umlauts consistently, which a generic case-insensitive Qt compare might not.

I use std::stable_sort rather than std::sort so that entries equal after uppercasing keep their gathering order. For files that means folder order, so "karo.pat" from the first folder comes before "KARO.PAT" from the later one. Each entry still carries its own folder as its value. This needs <algorithm>. Tests should pin down the new file order and that the values follow their texts. After the list is rebuilt, "neu.PAT" should fall between "KARO.PAT" and "SCHUTZ.PAT". The fileFolders() result should stay the same.